Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, continuation lines are misaligned by a column, and in one file an include sits out of order. Running the formatter over these tests rewrites them, so every later edit to a test picks up unrelated whitespace churn, and any formatting check flags them. The tests should be brought into line with the formatter's output so that re-running it changes nothing, with no change at all to what they test.

The workspace tests were laid out by hand, and it shows in a few places. The `planted` vector of thirteen paths in the search test sits on two long lines that go past the limit. The `for (auto path : {...})` initializer list in the tree-sorting test wraps where a person chose to break it. The expected `boost::json::value` for `main.rs` is one very long line. The `std::is_sorted` call puts its whole comparator lambda on one overlong continuation line. The expected-names vector in `TreeSortsFoldersFirstThenNamesByBytes` has a continuation indented one column too far. In the case table of `SearchMatchesLinesIgnoringAsciiCase`, two trailing comments carry extra padding that the formatter does not keep.

Nothing here is a behaviour problem. The files were probably written before the formatter was run over the test tree, or were edited afterwards without it. So the goal is to make the files match exactly what the formatter produces. I won't hand-tune them toward something that only looks close, because anything short of exact output comes back as churn the next time someone formats.

I could loosen the formatter settings, or wrap these blocks in format-off regions to keep the hand layouts. The table-like `planted` list is tempting to protect that way. But the formatter already aligns that list into columns on its own, bin-packing the names across three lines. Exemptions would also leave the test tree with two styles. Accepting the formatter's output everywhere is simpler, and it keeps future edits free of whitespace noise.

The edge cases are all about not changing meaning. The string literals with byte escapes such as `\xC3\xA9` and `\xE9` must come through untouched. Apart from include order, the formatter only moves whitespace between tokens, so I check that no literal is split or joined. Adjacent string literals that are concatenated elsewhere must keep their order. The order of entries in `planted` and in the tree path list matters for what gets created on disk, and reflowing does not reorder them. The trailing comments on the two "never spans lines" cases keep their wording, and only the spacing before `//` shrinks. The lambda in the `is_sorted` check keeps the same body and only moves onto its own lines.

The same drift exists in other test files, so they get the same pass. The names test has `for` loops with bodies past the limit, the replace-file test has a long streamed failure message, and the load test has misaligned trailing comments and a long `preset_settings` call. The site test's case table gets one field per line where a case no longer fits on one, and the chat test has long `gateway.script` chains. The chat test also has `store/store.hpp` listed after two of the `support/` headers. The formatter's include sorting moves it ahead of them, and since these are independent headers the reorder is harmless.

No new test is needed. Every test should still pass exactly as before, since only whitespace and include order move. After the change, running the formatter in check mode over the test sources should report nothing left to reformat. A quick look at a token-level comparison, ignoring whitespace, would confirm no literal or expression changed.